The opening splash window has no title, so a screen reader announces nothing meaningful when it appears. It should be announced by the product name, "Svevelab". The name should be whole, even though the splash shows it on screen split across two labels.

The constructor of frm_Aapning builds the splash from labels. Label1 reads "Sveve-" and Label2 reads "lab", and Label3 is empty. A dark-red rule follows. Nothing sets the window title. The splash has no title bar, so an empty title goes unnoticed on screen. It is still what assistive technology reads when the window comes up. The visible name is split across two label widgets. A reader walking those would probably give "Sveve-" and "lab" separately rather than one word.

The simplest fix is to call setWindowTitle with "Svevelab" in the constructor. I don't want to build the title from the label texts, because that would carry the hyphen into the spoken name. I'll add a short comment saying why a window without a title bar still needs a title. A test should check that the constructed splash's windowTitle() equals "Svevelab".